The asset generator and the app's icon drawing each keep their own copies of the star, heart and sparkle shapes and of the angle conversion. The generator also keeps its own house colour palette. These copies have already drifted: the sparkle curvature differs between the two. I want a single shared definition of these shapes and colours that both sides use, so generated artwork and in-app icons stay consistent.

Today the generator's helper header declares its own Ink namespace with nine colours (outline, coral, gold, pink, red, sky and so on). Its source file defines starPath, heartPath and sparklePath on top of a local radians helper. The icon canvas code separately defines Star, Sparkle and Heart with its own Radians. The star and heart bodies are essentially identical, but the sparkle control factor is 0.14 of the radius in the generator and 0.16 in the icon code. Moving to one shared sparkle therefore changes the look on at least one side. I need to choose deliberately and then check the twinkle frames and any icon that uses a sparkle.

My plan is to put the shapes, the palette and the degree-to-radian helper in a shared ui header. The generator header includes it and keeps the name Ink as an alias of the shared palette, so the many Ink:: uses elsewhere don't need touching. The shape calls, however, do need renaming at every site: spinningStar, beatingHeart, the add-on images, the crown, uprightHeart, drawTwinkles and the night sky. The generator's flowerPath stays local but calls the shared Radians, and the icon canvas drops its private copy. Anything else that called Star, Heart or Sparkle on the icon side probably needs a look too. A test should compare the shared paths' bounding boxes and point counts against known values for a fixed centre and radius, and the palette values should stay byte-identical.